The LCD picture test carries its own libpng code for reading back the simulator's screen and the golden pictures. Other tests that look at the LCD would need the same reading, and copying it into each test is not wanted. The current reader also returns an empty picture when a file cannot be read, so an unreadable file cannot be told apart from an empty one. I want one shared way in the platform code to read an indexed PNG: size, palette and pixel indexes. A failed read should be reported as a failure. The golden comparison should work as it does today.

Today the test defines its own Picture struct, with width, height, an RGB palette and the pixel indexes, and it compares pictures with a defaulted equality. It also defines readPng, which uses libpng's simplified API. readPng asks for PNG_FORMAT_RGB_COLORMAP, sizes the pixel buffer with PNG_IMAGE_SIZE and splits the colour map into RGB triples. If either the begin step or the finish step fails, it returns a default Picture. The test then asserts that the written picture is 320 by 240 and compares it with the golden one.

I want the reader to live in the platform layer, next to the simulated frame buffer it pairs with. I'll move it into a platform header as platform::readIndexedPng and have it return an optional. A read that fails then shows up as nullopt instead of a zeroed Picture. Any other LCD test can include the header instead of copying the libpng code. This test no longer includes png.h itself. The build target that owns the reader probably has to link libpng in place of the test, and the test's build rule needs a look.

The test keeps its shape. It first asserts has_value on the written picture so a failed read gives a clear error rather than a width mismatch. It then checks 320 and 240 through the optional. The golden check compares the two optionals directly. If the golden file is missing or unreadable, the comparison is against nullopt, and the test fails with the same message that names the picture. That behaviour is what I want, and the ARB_UPDATE_GOLDEN=1 copy still runs before the read. For this comparison to compile, the moved picture type must keep its defaulted operator==.

In the reader, I need to keep the colour-map format and the triple splitting as they are now. Otherwise the existing golden pictures would stop matching. I also need to keep the rule that a failed finish step discards the partly read data. A small test of the reader itself should pin two things: a known file reads back with the right size, palette and indexes, and a missing path gives nullopt.